The core app header mixes in things that don't belong to it, and its hooks are hard to read. It holds the app's version string and window title, even though the shell should take these from the product identity. The update-check hook takes a bare boolean, so a call site reading `true` or `false` doesn't say whether the user asked for the check. The "state not registered" lookup is written separately in the shell and in the commands. The header should expose one shared state lookup and a readable way to say how a check reports.

Today the header defines k_app_version as "0.4.3" and k_app_title as "Orva Desktop" inside orva::core. The platform-window code uses them for the desktop query's orva_desktop_version and for the window titles. The shell now reads identity::k_version and identity::k_product_name instead, so both constants leave the header. Other users of them still need a look. spawn_update_check and call_spawn_update_check take `bool interactive`. I'm replacing that with a two-value CheckMode, silent or interactive. That keeps the existing rule: the start-up check speaks only when it finds an update, and a check the user asks for reports every outcome. An enum makes each call site self-describing. A second bool or a comment would not, and it costs nothing at runtime. Every hook installer and caller that passes a bool must switch.

take_state exists as a private copy in the shell's window code. The commands also have their own version with a command-specific message. I'm declaring one take_state here, defined beside App::state, which fails with "the application state is not registered". The commands wrap that text with the command name. Tests should check three things. take_state fails with that exact text when no state is registered. A command's error reads `command "<name>": ` followed by it. call_spawn_update_check forwards the mode unchanged and does nothing when the hook is empty.